Scrolling through a drawing quickly uses up the room the buffer keeps above and below the visible part. The buffer then has to repaint. Vertical scrolling is the common case, so the buffer should keep more room vertically and less sideways. The scroll benchmark should also exercise runs longer than that room.

Today ScrollRoom keeps half the view's height above and below the visible part, capped at 512 device pixels. It keeps a quarter of the width to each side, also capped at 512. A few 100-pixel scroll steps therefore leave the kept room, and the buffer probably has to redraw fresh strips from then on. Since scrolling is mostly up and down, I will shift memory from the sides to the vertical. The new room is the full view height each way, capped at 1024, and an eighth of the width each way, capped at 256. This costs some horizontal slack. The caps still bound memory on large or high-DPI windows. Small views get proportionally small room, so the zero-size case behaves as before. I still need to check that whatever allocates the buffer from ScrollRoom handles the larger height, and how MoveBlock is used when the view scrolls past the room.

The benchmark's runs of eight 100-pixel steps are too short for this. I will make them sixteen down and sixteen back, cycling modulo 32, and update the header comment to match. The runs should go past the kept room, so that scrolling that needs fresh paint is timed and not only scrolling inside the buffer.